The drift field, the plot of three voices' positions with fading trails, costs too much on the message thread while notes play. Each display frame that shows movement repaints it, and on a display faster than 60 Hz, or on a virtual one ticking at 100, that means more than 60 repaints a second. Every repaint also redraws every stored segment of all three trails, though only the newest part moves. The wanted outcome: the view looks the same, no more than about 60 repaints a second, and each frame costs little more than the parts that actually move.

Today `tick` updates the positions and stores a trail point when one is due or when the trail is empty. If the vertical range changed it calls `requestRepaint`, and otherwise it repaints whenever any position changed. That happens on every frame with no limit on rate, so the number of repaints follows the display's refresh rate. `paint` draws the cached `backgroundImage`, and then `paintLayer` draws every stored segment of every trail, each as a wide faint stroke under a thin brighter one, followed by the dot and its label. The trails are the costly part, and most of them only change when a point is stored, which happens every `storeInterval`, 1/12 s.

For the rate, I fold a range change into `changed` so there is a single path. A changed frame then sets a pending flag, the seconds since the last repaint build up, and I repaint only when something is pending and at least `minimumRepaintInterval` has passed. I set that interval to 0.9/60 rather than exactly 1/60 so that a true 60 Hz display, whose frame intervals jitter slightly below 1/60, does not drop every other frame. `sinceRepaint` starts at the interval, so the first change repaints at once. A change is never lost, only delayed to a later tick. One caveat: the delayed repaint only fires if ticks keep coming. I think they do, because the frame callback keeps running while the view is showing, but that is worth a check. A silent instrument still causes no repaints, because nothing ever sets the pending flag.

For the cost, I split `paintLayer` into `paintSegments`, which draws a range of segments from first to last (1 being the oldest, `count` ending at the live position), and `paintHead`, which draws the newest segment plus the dot and label. Segments 1 to count−1 run between stored points and do not move between stores. I draw those into a second image, `trailsImage`, laid over the background at the background's pixel size, with the same scale transform the background uses. Each frame then blits that image and draws only the head.

The cached image has to be rebuilt whenever it no longer matches what would be drawn: when its bounds differ from `backgroundImage` (a resize or a change in pixel density), when a point was stored, when the range changed, or when the brightness changed with activity. I track the stores with a `trailsVersion` counter that goes up wherever `trails[i].add` is called, and I record the version, range and brightness that were last drawn. The version starts at −1, so the first paint always builds the image. Segment fading depends on age in stored points, not on time, so the fade is only stale after a store, which the version already covers.

Layer order stays as before, drawing from the highest layer down, both inside the cached image and for the heads. The one small difference is that all older segments now sit under every head, where before each layer's whole trail was drawn before the next layer started. At these alphas that should not be visible. The header needs the new declarations, and its doc comment should mention the 60-per-second cap.

A test should use the overridable `requestRepaint` to count repaints. Ticking at 1/100 s with moving positions should give at most about 60 a second, and silent ticks should give none. A pending change must still repaint once the interval passes. A range change alone must also repaint. The painted pixels should match what the old full redraw produces, both after a store and between stores.